Several parts that sit below the settings, such as fan control, the product provider, the file notifier and the board controller, still read the settings file themselves. Each uses raw key strings and its own fallback defaults. The settings manager also works on raw QSettings, including for the network profile. The same key and default end up repeated in many places, and low-level parts depend on the settings layer. I want the settings read in one typed place, with the lower parts receiving their values from above, both at start-up and after every change.

Today SettingsManager keeps a list of IConfigurable objects and reloads them in registration order. applyBoardSettings, applyNetworkConfiguration and the static staticNetworkProfile all take a mutable QSettings. In the source, the static addresses are read through a text_value helper. It falls back to VM24::Defaults and returns an empty string when the stored value is a string list. The products group name comes from VM24::Keys, and selection_key is built locally. ProductProvider, FanControl and FileNotifier are registered as configurables, so each one reads its own keys. That is the layering I want gone: those parts should only take values.

I will switch the manager to the typed Settings class, passed by const reference, and replace the configurable list with a list of reload functions that still run in registration order. registerConfigurable stays for the parts that genuinely own settings. A new registerReload lets MainWindow push the temperature threshold, the arrangement and the serial number down through one function, placed where the fan control and product provider used to be in the order. A static bindController gives the controller, before it is initialized, the serial number and hopper values for its start-up exchange, and keeps the serial number the board reports. The callers, MainWindow and ProductProvider's header among them, need updating. I still need to check that Settings::value returns an empty string for a string-list value as text_value did, since staticNetworkProfile must stay empty then. Tests should pin staticNetworkProfile for valid addresses, a bad address and a bad netmask, and should check that reloads run in registration order.